Several source files each carry their own copy of the ASCII-lowercasing loop, and some also keep their own prefix and suffix checks. The copies differ slightly, and one lowercases through std::tolower instead. Collapse them into one shared implementation so that behaviour stays uniform and later fixes land in one place.

ParseFlag currently takes its std::string by value and lowercases it in place with a hand-written loop that shifts only 'A' through 'Z'. It then accepts "true", "1", "yes" or "on". The same loop is repeated in the web utilities (IsSecretHeaderName, IsLoopbackHost), the M3U parser, the instance settings (as ToLower) and the Jellyfin client, where it uses std::tolower instead. Across those files there are also local StartsWith helpers with slightly different signatures. Moving them into a shared StringUtils header removes the drift, so this file just includes it and calls utilities::LowerAscii.

Since the shared helper returns a new string, ParseFlag can take a const reference and keep the result in a local const. The set of accepted words stays the same, and mixed-case input such as "Yes" or "ON" should still be accepted. A test should check those cases, check that non-ASCII bytes pass through unchanged, and check that an empty string yields false. The other call sites each need their local copies deleted and, except in the web utilities, a using-declaration or a qualified call added.